While playing, the reported position stops advancing whenever the writer waits longer than a short fixed window, and it can run past audio the output does not actually hold. It should move steadily at the clock's pace, up to what the output still holds.

Right now currentLocked() carries the writer's last report forward by the time since it, capped at kExtrapolateUs (150 ms, "a little more than the output's period"). It is also capped at leadOut. So any writer sleep longer than that freezes the position. Waits for the queue, or a larger lead, can easily exceed it. A fixed time cap is the wrong bound. The real bound is how many frames the output holds past the frame heard. So I want the writer to report that count with the heard frame, and position() adds min(elapsed frames, held frames) with no time limit. That makes kExtrapolateUs unnecessary.

With extrapolation no longer tied to a short window, I can raise kLeadFrames from kRate/4 to kRate*3/2. That keeps a non-pacing output fed beyond its own buffer, which 250 ms probably does not cover. There is one edge case. After a data track the next segment does not follow on the disc, so the held count must stop at the next segment's start rather than at written_. Publish calls that pass no count default to zero, so the position holds still there. Tests should check three things. During a long writer wait the position keeps advancing and stops at the held frames. It never crosses a segment boundary. A report from a stale session is still ignored.